The receiver reads an event's Content-Length a second time, scanning the message text with its own parser, although the splitter has already read that header to cut the message. The two readings can disagree. The receiver should use the length exactly as the splitter read it.

Right now HandleReceivedMessage calls a local AnnouncedLength on the message text. It looks for the first "Content-Length:" with strstr and reads the number on that line, clamped to INT_MAX. Separately, HttpMessageSplitter::CutAt finds the same header with FindBytes inside the header block and reads it too. Having two parsers invites drift. For example, strstr stops at a NUL and can match text outside the header, while the splitter's search stays inside the header block. I would rather the splitter record the value once and attach it to the MessageBuffer it queues. That means giving MessageBuffer an int field and passing the value through QueueMessage.

Several paths need care. A header with no length gets 0. A negative length is passed on as announced. In the pass-through case the announced value is kept, even though the message holds more than that. When the body arrives later, the value is held next to knownMessageSize and cleared in ResetHeaderScan. A test should cover all of these paths, including the saturation to INT_MAX.